The parallel folder walk starts its own threads on every call and joins them when it ends, while the rest of the program already runs helper work on a shared pool. I want the walk's helpers to run on that shared pool instead. There is also a race with no test: the visitor reaches a folder that a helper is still listing, lists it itself, and the helper finishes later. The walk should let a caller observe the moment a helper starts listing a folder, so a test can hold the helper there and show that this case neither adds nor loses an entry.

Today `ParallelWalker` keeps a `std::vector<std::jthread>`. It starts `m_threads` helpers in `run` inside a try that catches `std::system_error`, and its destructor sets `m_stopping`, wakes `m_work` and clears the vector to join them. Each helper marks a folder `Listing`, drops the lock, lists it and calls `listed`. If the visitor gets to a folder first, it lists it itself. Nothing lets a test control when a helper is in the middle of a listing, so the overlap where both list the same folder is only ever hit by chance.

I will swap the vector for `core::HelperGroup`, which runs its tasks on the blocking pool, using `add` in place of `emplace_back` and `join` in place of `clear`. The group's rule is that `join` waits for tasks that have already begun and drops the ones that have not. That fits the walker: the visitor never depends on a helper starting, and the catch comment already says that with no helpers the visitor lists every folder. A helper that starts after `m_stopping` is set should return at once. I keep the `system_error` catch, though whether `add` can still throw it needs a look. The member stays last so it is joined before the rest of the walker is destroyed.

For the test seam, `walk_parallel` and the walker take a `std::function<void(std::string_view)>`. A helper calls it with the folder's path just after marking the folder `Listing` and dropping the lock, right before `list`. It runs only when set, so ordinary callers pay nothing. The walker keeps it by reference, like `m_visit`, which is fine because it outlives the walker on `walk_parallel`'s stack. The header declaration probably needs an empty default for existing callers, which I still have to check. Calling it outside the lock matters, because the test blocks inside it.

The test uses one helper and holds it in the first folder it lists. The visitor, on meeting the first depth-1 directory, waits until the held path is known and expects it to be that directory. Once the visitor has visited an entry under it, the test releases the helper. The full sequence of visits must equal what the serial `walk` produces. The pool group itself needs its own test: `join` waits for tasks that began, and a task added after `join` never runs but is still released.